The tray icon's mouse handler still takes raw Windows notification numbers (0x200 to 0x209), even in the Linux build, where the Qt icon window has to invent those Windows codes just to report a click. Tests pass bare hex literals such as 0x205 and 0x2FF, which say nothing about which button or action is meant, and nothing stops a caller from passing a meaningless number. I want the icon to receive a typed mouse action (move, or down, up or double click for each of the three buttons). The icon should behave exactly as it does today.

Today `TTrayIcon::TrayWndProc` takes a `std::uint32_t message`, documented as the shell callback's lParam. The source file matches it against a private anonymous enum, `kMouseMove = 0x200` through `kMiddleDoubleClick = 0x209`, and a `default:` branch ignores anything else. The Qt side reports through `TrayIconWidget`, whose `Notify` callback carries the same integer, and `QtTrayShell::Notified` passes it straight to the icon. So the Windows message numbering runs through code that has no Windows in it. The tests reproduce it with literals like `Press(0x204)`. A reader has to decode those literals by hand, and a wrong literal compiles without complaint.

I'll declare a scoped enum in the tray icon header, next to `TMouseButton`. It has one enumerator for each action the icon already handles: move, plus down, up and double click for left, right and middle. `TrayWndProc` will take that enum instead. The header's comment should explain the double click: a second quick press close to the first arrives as that button's double click instead of a press. The handler depends on that when it sees `kLeftDoubleClick` without a matching `kLeftDown`. I could keep the integers and just put named constants in the header, but a scoped enum is better. It stops the Linux code pretending to be the Windows shell, and the compiler checks the switch. Without a `default:`, a missing enumerator becomes a warning instead of being silently dropped. That also means the `<cstdint>` include in the header can go.

The callers have to change along with it. The widget's `Notify` signature and its `Report` helper change, and the helper that converts Qt mouse events into these codes, now in `tray_mouse_messages.h`, is renamed to match. `QtTrayShell::Dock` and `Notified` pass the enum through. If any path still turns a raw Windows lParam into an event, it needs its own explicit mapping, and I still need to check whether one exists. The switch bodies keep their logic: `leftPressed_` and `rightPressed_` still gate `Click`, `kLeftDoubleClick` still calls `DblClick` before reporting a down with `dbl`, and the right and middle double clicks still report only a down.

The only behaviour that goes away is ignoring an unknown number. An out-of-range value can't be written sensibly any more, so the test's `0x2FF` call goes too, and nothing else needs to stand in for it. The `if (!enabled_) return;` guard stays in front of the switch, so a disabled icon still ignores everything.

In the tests, `Press` takes the enum, and each literal is replaced with the enumerator it meant. Nothing else in the scenarios changes, so they keep pinning the same behaviour. A right-up with no right-down opens no menu. Right-down followed by right-up runs cancel mode, foreground, the popup at 100,700, then foreground again. A left down, up, double click, up sequence gives one restore and one click. A disabled icon ignores a double click and right presses. The mouse-table test still expects "move 3,4", "down M", "up M ctrl", "down M dbl" and "down R dbl", in that order.